When adding files from a folder, the check for whether each entry's name can be named faithfully runs decoding-related tests on every entry, even plain ASCII names. For ASCII names those tests can never fail. Such names should be accepted outright, and the heavier checks should apply only to non-ASCII names.

In entryItem, an entry counts as faithful only if entry.isExactName holds and either its name has no QChar::ReplacementCharacter or IntakePath::isFaithful(path) succeeds. For a name whose bytes are all ASCII, directoryEntries widens each byte with QLatin1Char and does not go through QFile::decodeName, so isExactName stays true. A replacement character cannot appear in such a name. The only real cost is the contains scan over the name. If that test ever hit, the isFaithful call would be the heavier one. I want a direct answer for ASCII names: DirectoryEntry gets an isAscii field that defaults to true. The non-ASCII branch of directoryEntries clears it, on the same branch that computes isExactName.

The new rule is that isAscii alone is enough to count as faithful. Otherwise the existing isExactName and replacement-character logic applies exactly as it does today. This keeps the rule where it already lives, rather than having directoryEntries decide faithfulness itself. A test should cover three cases. An ASCII name is accepted. A non-ASCII name that does not round-trip through encodeName is still rejected with the existing warning. A non-ASCII name containing a literal replacement character still gets the isFaithful check. Any other code that builds DirectoryEntry values probably needs a look, because the true default would wrongly mark non-ASCII names as ASCII.